The fix-processing code that moves the map's current position onto each published fix reports only whether the fix counts. Any caller that needs the position it just wrote has to read the shared current-position record again, and that record can change between the write and the read. The record is also filled field by field here instead of through the shared conversion from a published fix. I want the position step to hand back exactly the record it wrote along with the counts answer, and to live with the rest of the fix code.

Right now MoveCurrentPosition takes services' map lock (still spelled core::MapLock here), copies latRad, lonRad, gpsAltitude and the validity flag into nav::g_mapFix, recomputes the unit vector, and looks up the terrain under it. FollowPublishedPosition calls it and returns only a bool driven by g_firstFixCounter: false while the counter is negative, announcing the first fix at zero, and true after that. The later steps, such as appending to the track and writing the position lines, take a WaypointRecord. Getting one means going back to the shared fix, and by then another writer may have changed it.

I'll assign the whole record from PositionOf(published), which the fix view header probably provides as the single published-fix-to-record conversion. That avoids keeping a second hand-written copy of those fields that could drift from it. I'll copy the record out while the lock is still held and return it from MoveCurrentPosition. FollowPublishedPosition then returns a small struct holding the position and the counts flag. On the early-return path the struct still carries the moved position with counts left false, so skipped fixes keep the map moving exactly as they do now. The terrain lookup and the counter logic stay as they are.

Several other things have to move with this. The namespace changes from gps to fix, and NavSnapshot becomes gps::NavSnapshot. The lock comes from services and the record type from core. The header comment and the test scope need the same renames, and callers that tested the bool must now read .counts. Tests should pin down two things. Skipped fixes report counts false but still carry the published position. The returned record matches PositionOf for the fix, altitudeKnown included.